The GUI app's startup picks its HID backend itself. It hard-codes the hidraw platform and hands the demo mouse's emulated platform down into the device session, and the command-line tool repeats the same wiring. The startup should ask for the system's HID platform or build the demo one, and nothing platform-specific should leak into the session. Report traces should also be told which mouse bytes are secret.

Today InitInstance builds either an EmulatedPlatform, keeping a raw demoMouse pointer, or a HidrawPlatform. It then passes that pointer into DeviceSession so later code can reach the demo mouse. This ties the app to hidraw and to the emulator's concrete type. DeviceSession is now constructed from only the platform and the model. It holds modelNumber itself and derives the link's identity through MouseIdentity. Plug and unplug events for both platforms probably come through the platform's own notices instead of a listener on the emulated one, so the pointer has no job left. A SystemHidPlatform factory hides the choice of backend. That lets this file collapse to one conditional expression and drop the hidraw header for device/system_platform.h. The emulated platform's header now lives under emulator/platform.

TraceToStandardError now takes kMouseSecrets, from protocol/secret_bytes.h, so the trace can treat those bytes specially. The CLI main needs the same edits, and its CtlSession swaps the demo pointer for WatchSignals. A test should check that a demo session still arrives and leaves through notices, and that a session builds on the system platform.